The Qt terminal view draws the screen and handles resizing, but it cannot be used as a real terminal yet. It ignores key presses and releases, input-method composition and pasting. It has no caret and no focus tracking. Blinking text never blinks. Host settings such as bell style, custom block glyphs, scroller style and link opening are missing. The view should take keyboard input (legacy and kitty protocol, Alt-as-Meta, Backspace choice), support input methods and bracketed paste, draw a focus-aware caret that honours cursor styles, blink text, and expose the host options the rest of the application expects.

Right now the view's header only covers setup, font metrics, resizing, drawing and a subset of TerminalDelegate callbacks. There is nothing for keys, text input, the caret or blinking. Keyboard input never reaches the program, the cursor-style escape sequences (DECSCUSR) have nowhere to land, and cells marked blink are drawn steadily. I'll fill these in as separate groups, each implemented in its own source file (keyboard, text input, caret, blink, host), and keep the header as the single declaration point.

For the keyboard I'll route Qt's keyPressEvent and keyReleaseEvent through a platform-neutral KeyInput and expose keyDown, keyUp, flagsChanged and doCommand. Then the encoding logic can be tested without synthesising QKeyEvents. Kitty mode needs state. A press handed to the text system waits for the text it produces, so I'll keep an optional pending event with its event type, plus a composing flag. Alt as Meta defaults to on, Backspace sends 0x7F unless told otherwise, and Ctrl is tracked as the link modifier. I'll override focusNextPrevChild so Tab and Shift+Tab go to the program instead of moving focus. I'll also need a check for view shortcuts, so that Ctrl+Shift+V reaches the paste action and isn't encoded.

Input methods need WA_InputMethodEnabled, inputMethodEvent and inputMethodQuery, plus a marked-text model: the text, its formats and its selected range, shown in an overlay widget that exists exactly while a composition is in progress. firstRect reports the caret in global coordinates so candidate windows sit at the cursor. characterIndex maps a window point to row * cols + column without clamping. insertText has to end any composition and choose between plain UTF-8, bracketed paste and kitty key events.

The caret becomes its own child widget, CaretView. It is transparent for mouse input and is drawn over the rows, which keeps its fade animation separate from the main paint path. The view owns the colour policy. The defaults follow the text colours until the host or an OSC sets them, so I'll track "is default" flags. setCursorColor takes optional terminal colours, where none restores the default, and I'll pull the base overload in with a using-declaration so it isn't hidden. showCursor, hideCursor and cursorStyleChanged become delegate overrides. I'll also call updateCursorPosition in the constructor so the caret starts out placed.

Text blink uses a 0.7 s TaskHandle on the view's executor, so tests can drive it with the fixture clock. The timer runs only while blinking cells are in view, the window is shown, the application is active and reduce-motion is off. Otherwise it stops with the text visible. I'll redraw only the rows in view that contain blinking cells. The show, hide and change events feed this lifecycle. Resizing and font resets now also soft-reset the terminal, and the doc comments need to say so.

Tests should pin each DECSCUSR style to its shape: a full block, an underline two pixels high, a bar two pixels wide. Blinking should happen only for the blink variants, the frame should be one cell, and an unfocused caret should be an outline that doesn't blink. For text blink, the phase should flip every 0.7 s only when the window is shown and active, and stay visible under reduce motion. For links, defaultLinkURL should handle "file:12", schemes, "~" expansion and non-existent paths through the injectable fileExists.